When the exchange test server starts but creating the central tables fails, the test setup only says the server is not "ready", with a single combined error. That hides which step failed. Setup should check the server start and the schema creation as two separate steps, each with its own clear message. The server object should only start the server and point ODBC at it.

Today the CentralServer constructor does three things. It sets ODBCINI, it creates the central schema through createCentralSchema on orders(), and it folds both results into m_ready and m_error. When the server is running but the schema fails, the error comes from the schema call. When the server is not running, the error comes from PgServer::error(). initTestCase then checks only ready(). So the constructor does test work that can fail, it keeps its own state next to PgServer's, and the failure message cannot say which step broke. I'm moving the schema creation out of the constructor and dropping ready(), error(), m_ready and m_error. The constructor becomes inline and only sets ODBCINI. initTestCase then checks running() with PgServer's error, and after that calls createCentralSchema with its own error string. Each failure gets its own QVERIFY2 message, and the schema is created only once we know the server is up.

The schema is still created once per program, in initTestCase, and clear() still empties the tables before each test, so setup stays the same. The comments need to follow: the class comment no longer claims the server has the central tables, and the test-frame comment now says the tables belong to the frame. The test to pin down is that initTestCase fails with the server's error when it does not start, and with the schema error when the schema fails.